After the updater writes a new bootloader, or after the service panel swaps the bootloaders, it simply assumes the unit now runs the other bootloader and keeps writing on that assumption. The serial link can repeat a request whose acknowledgement got lost, so the unit may have swapped twice, and nothing checks this. Writes should only happen while the unit is still the one identified when the step was decided. After a swap, the unit should be asked again and must show itself as the same unit, running the expected bootloader, before anything else is written.

Today `installBootloader` writes the bootloader the unit is not running, swaps, and then calls `m_Gate.swapped()`. That only flips the gate's idea of the running image between the two bootloaders. `swapBootloaders` does the same after the service panel's swap. The unit is never asked what it is running. The gate's `mayWrite(unit)` checks only that it is open, the port name, that the port has not failed, and that the unit object matches the plus/non-plus type. It does not check that the identification a step was decided on is still the current one. The state the updater writes on is therefore partly bookkeeping, not what the unit reported. Since the link repeats requests whose acknowledgement was lost, a single swap request can end with the unit on the original bootloader, and the next write would go to the partition it is running.

I want every write to rest on a known identification. The gate counts its identifications: each `set` bumps a number, and `mayWrite` takes the number the caller decided on. The sequence keeps `m_nDecision`. It is taken at the start of `run`, after a restart has shown the unit back, and after a swap has been confirmed. `decision()` gives that number while an update runs, or the gate's current one for a single step. The check stays inside the transfer through a shared `writeOn`, so nothing can change between check and write. The dialog's other unit-changing requests, such as the de-ice counters, go through it as well, with the bootloader requirement off.

I could keep a local flip and just re-read the running image afterwards. But re-identifying is the only thing that shows what the unit actually runs, so the swap is followed by a full identification. `swapShown(expected)` first records the serial number, the plus flag and the identification count, and then forgets the unit with `unitUnknown()`. Next it asks the view to `identify()`. It succeeds only if a new identification came in, from the same serial number and unit type, running the expected bootloader. The expected image comes from a small helper that maps one bootloader to the other, and to none otherwise. That helper also replaces the if/else that picked the partition type. `m_Gate.swapped()` goes away.

There are edge cases. The identification may fail altogether, which leaves the count unchanged. A different unit may answer on the port. The unit may report the bootloader it ran before, which is the double swap. All three make the swap count as failed. In `installBootloader` that shows the failure text and returns false. In `swapBootloaders` the identified state is shown either way and the result is returned. `swapBootloaders` now refuses when the running image is not a bootloader, instead of testing `isOpen`.

One consequence needs care. After the bootloader install, `m_Ident` holds the new identification, so `needs.oldBootloader` in `runPass` would already describe the new bootloader. The restart it calls for was decided before the install, so I read it into a local before `installBootloader` runs. The view interface also gains `identify()`, which the dialog implements with its retrying identification.

A test should use a fake view whose identification reports the unswapped bootloader. `installBootloader` must then fail and write nothing further. A report with a different serial, a different plus flag, or no answer must fail the same way. A write decided on one identification must be refused once the gate has been set again in between. After a confirmed swap, later writes in the same run must pass. An update that installs a bootloader over an old one must still ask for the restart.